Path joining and wildcard matching live in their own small header, so many files include it next to System.h just for these two helpers. Folding them into the System header would leave one include for system-level helpers. Folder-plus-name joining and "*"/"?" file-name matching should behave as they do now.

The System.h declarations are the natural home for these helpers, since System.cpp and most of their callers already depend on it. I will declare joinPath and wildcardMatch there and define them in System.cpp. The header then needs string_view, because the matcher takes string_views and does not copy. Every file that includes the Paths header then either drops that include or switches to System.h. I still need to check the build lists and look for other users of the old header. joinPath returns the name alone when the folder is empty and adds "/" only when the folder does not already end in one.

wildcardMatch is iterative and backtracks to the most recent "*" instead of recursing, so long names cannot make it blow up. "?" consumes exactly one character, and trailing stars are skipped once the name runs out. Tests should pin down several cases. An empty name must match "*" but not "?". "*ab" must match "aab", which needs the backtracking. "a*b*c" must fail against "abca". joinPath must handle an empty folder, a folder with a trailing slash and one without.